The panel's fields (PointNumber, X, Y, Z, Type, LinkTo) are described twice. The Qt window keeps its own name-to-field map and repeats six calls in Render saying which text each box shows and when it is enabled. Another front end keeps its own table with the same facts. If a field is added or renamed in one place and not the other, the two front ends quietly disagree. I want one shared description of the panel fields in the app layer that both front ends read, so the list cannot drift.

Today the Qt GraphWindow has a static std::map inside FieldNamed that turns control names into app::PanelField. BuildSide uses it to fill fields_ and to wire returnPressed to EnterField. Render then calls a lambda once per field, passing panel.number, x, y and so on, and enables the box either always (Number) or only when panel.pointFields is set. The other front end has a constexpr array of Field structs holding the same names, the same PanelView member pointers and the same pointOnly flags. So there are two copies of one table, and in the Qt copy the enable rule lives in the call sites, not beside the name.

The fix is to move that array into the app layer, next to PanelView and PanelField, as PanelFieldSpec. PanelFields() returns a span over it and PanelFieldNamed() returns a pointer or null. I'm taking the other front end's shape, with a member pointer and a pointOnly flag, rather than keeping the Qt enum map. With it, Render becomes one loop: set the text through panel.*field.text and enable with !field.pointOnly || panel.pointFields. That gives the same results as the six explicit calls, since Number is the only entry that is not point-only. A pointer return fits the other front end's existing FieldNamed, which can now just forward to the shared one. Keeping the std::optional form would force one side to copy the data anyway.

Some details matter. The lambda in BuildSide can capture which->field by value rather than the pointer, although the pointer would also stay valid because it points into static storage. Render uses fields_.at, so a field listed in PanelFields() but missing from the panel's controls would throw. That was true before for any of the six, but now it depends on the shared list matching the controls, and that needs a look. The Qt file may no longer need <map> or <optional>, which is also worth checking.

A test in the app layer should check that PanelFieldNamed finds each of the six names and maps it to the right PanelField. It should return null for an unknown name. Only Number should have pointOnly false. Each text member should read the matching PanelView string.